When several experiments are run one after another, nothing tells the user which open windows belong to which experiment. Each experiment should get its own number, shared by all of its windows, so the windows of successive runs can be told apart.

The controller already knows whether the result on show is the live window (ShowsExperiment) and keeps the experiment under way, or the last one stopped, in Live(). Nothing records how many experiments have been started, so windows opened for the second experiment look the same as those from the first. m_generation looks like a counter I could reuse, but it counts playback workers so that stale queued calls can be dropped. It probably moves on seeks or restarts that are not new experiments, so tying window numbers to it would be wrong. I'll add a separate integer, m_experimentNumber, starting at 0 to mean no experiment yet, and expose it through a const accessor.

I'll increment it in StartExperiment only after the live run has been created and m_liveRunning is set, so a start that returns early does not use up a number. I won't reset it when an experiment stops, which matches Live() keeping the last stopped run: its windows keep their number until the next start. The code that builds the experiment's windows still needs a look so that they read this number. A test should check that the number is 0 before any start, then 1 and 2 across two successful starts, and that it stays unchanged after a refused start and after a stop.